The glyph viewer hides its selection whenever it loses keyboard focus. Commands from the menu, or from the editor window, still act on the selected glyphs, so the user can no longer see what will be saved or replaced. While the editor is open, nothing shows which glyph its Update will overwrite. Tab is trapped inside the view instead of moving to the next control, and pressing Enter does nothing. The selection should stay visible at all times, drawn in muted colours when the view is unfocused. The glyph that Update would replace should carry a clear frame while the editor is open. Tab should leave the view, and Enter should open the selected glyph the way a double-click does.

Today TViewerDelegate::paint computes `selected` as the State_Selected flag ANDed with view_->hasFocus(), and it takes option.palette as given. As soon as focus moves to the menu, the folder list or the editor window, the tint disappears. The selection itself is unchanged underneath, and commands such as saving the selection still work on it. The view is misleading about what is about to happen.

I plan to drop the focus condition so that the selection always draws. Focus still decides the colours. I copy the palette and set its current colour group to Active or Inactive from view_->hasFocus(). The Highlight colour used for the tint then comes from the inactive group when the view is unfocused. I could skip the focus check entirely, but the inactive colours keep the usual cue about where the keyboard is. They also follow the platform style instead of some fixed colour of my own.

To mark the target I give TViewer a targetMarked_ flag, with SetTargetMarked and TargetRow. TargetRow returns collection_.Items.SelectedIndex() while the flag is on and -1 otherwise. The header describes this as the lowest selected item, the one Update replaces. I keep that rule on the collection side and don't recompute it in the view. The delegate casts view_ to TViewer and draws a frame just outside the cell when the row matches. The frame is two rings: a solid white one-pixel outline, then a dashed dark-red two-pixel one inside it. The idea is that at least one ring stands out against any glyph and any background. I wrap the drawing in save and restore so the pen and brush don't leak into the caption drawing.

Any change of selection can move the target. So GiveSelectionToItems repaints the viewport whenever the mark is on, and it does so before the syncing_ early return, so that selection changes coming back from the item list also refresh the frame. SetTargetMarked does nothing when the value is unchanged and otherwise repaints. Whoever opens and closes the editor must switch the mark; that wiring probably belongs in the main window and still needs a look there.

For the keys, setTabKeyNavigation(false) hands Tab and Shift+Tab back to focus traversal. In keyPressEvent, Return or keypad Enter emits DoubleClicked, as long as no modifier other than the keypad one is held. It also has to leave the caption editor alone, which needs Enter to commit its edit, so the check applies only when state() is not EditingState. Ctrl+A keeps its existing pass-through to the menu. The doc comment on the DoubleClicked signal should now mention Enter.

Tests should cover several behaviours. The selected cell is tinted with the Inactive Highlight colour when the view lacks focus. TargetRow is -1 until the mark is on and then follows the lowest selected index as the selection changes. Enter emits DoubleClicked once, but Ctrl+Enter and Enter while editing a caption do not. Tab moves focus out of the view.